The host's aircraft model does not yet provide working radio navigation. The ADF and both NAV receivers should find a beacon or VOR by the frequency they are tuned to and report what a pilot expects: signal strength, the ADF needle's relative bearing, the radial from the station, DME slant distance and closing speed. Off frequency, or out of range, they should show no signal, park the ADF needle across, and report no DME (-1), including for a VOR without DME. Without this, instrument approaches and VOR tracking in the host cannot be flown or checked.

The model now fills these receiver variables from a fixed table of NDB and VOR/DME stations placed relative to the gate. Each receiver turns its tuned frequency into a station lookup: the ADF combines BCD digits from variable 16 with variable 18, and the NAV receivers use their own frequency variables. The model then gets the bearing, ground and slant distance from the host's latitude, longitude and altitude, and checks ground range against the station's range. A table keyed by frequency is better than hard-wiring a station per receiver, because retuning through the existing events just picks a different entry. A missing entry and an out-of-range station then take the same no-signal path.

This test file needs a fixture test that pins the behaviour with numbers derived from the table rather than copied from output. At the gate, heading 090 with the locator 14000 m north should put the ADF needle (39) at -90. The signal (20) should fall linearly from 10000 with distance over the 50 nm range. The radial (25) is in 65536ths of a circle and should equal atan2 of the gate's offset from the station. The DME distance (31) is slant and includes a small height term. Closing speed (32) must read 0 when standing still. I also check that NAV2 (51, 35) receives its station. I add cmath and numbers for atan2, hypot and pi.

The speed edge case needs a run of frames. I move the aircraft 100 m/s straight at QVR for a second, converting metres east into the model's longitude units as it expects, and expect about 194 knots. Then I retune the ADF to a frequency with no beacon and NAV1 to 113.80, a VOR without DME. Signal and needle should go to 0 and 90, NAV1 should still have signal, and distance and speed should be -1. Finally, moving 400000 m north should drop NAV1's signal to 0 through the range check, not the tuning.